When ZARKEL_LOOKUP_EGRESS_FILE names an identity list file that cannot be read, for example one that does not exist, zarkel-lookupd gives the operator no clear account of it. The service should say once on standard error that the file is missing and that the machine's own address is used alone, then go on serving. That way a mistyped path is noticed and is not just quietly put up with.

The service settings already hold an egress list that defaults to a single direct entry, along with any refused entries. Nothing in them records why a file named by ZARKEL_LOOKUP_EGRESS_FILE could not be used, so a bad path probably ends in the defaults with no explanation. I am adding egressFileProblem to ServiceSettings as "PATH why". The loader fills it and leaves the list as `direct` alone, and the program prints it once at startup. This follows the way an oversized settings file is already told. I prefer it to failing the start, because a missing identity list is not fatal: the machine's own address still works. The loader code that reads the variable, and the place where the message is printed, still need a look so the text lands exactly once and only on stderr.

The test should clear ZARKEL_LOOKUP_EGRESS, since that variable could otherwise decide the list, and point the file variable at a path in a temp directory that was never created. It should check that stdout still starts with "zarkel-lookupd: listening on 127.0.0.1:". After terminate, stderr must equal exactly the one line "zarkel-lookupd: egress identity file PATH does not exist; the machine's own address is used alone". A file that exists but cannot be read would probably need its own wording.